In the basket order form, a leg's figure boxes (lots, quantity, price, trigger and disclosed quantity) can be narrower than the figures they hold at the form's opening size. The user then sees only the end of a figure, such as "000" for 3000 or ".500" for 89.1500, and could place or check an order against a number misread. Every leg's figures should show whole across a mixed basket of a currency, a commodity, options and a share, just as the Security box already shows its whole key.

Today fitSecurityBox sizes a QLineEdit to the wider of its text and its placeholder hint, using the box's font metrics. It also puts the start of the text in view and names the text in the tip. In buildRows it runs once on r.name, and a textChanged connection made right there re-fits the name box whenever its key changes. The other leg boxes (r.lots, r.quantity, r.price, r.trigger, r.disclosed) get no such fitting. A long figure like 129672.00 or 125000 is therefore clipped from the left.

The helper already does what those boxes need, so I'll rename it fitBoxToText, widen its comment to cover quantities and prices, and use it for all six boxes. One alternative is a fixed minimum width on each figure box, but that guesses at the widest figure and can still clip a commodity price or a big share quantity. Fitting to the actual text follows the content. I'll keep the initial fit on r.name where its placeholder is set. The per-box re-fit connection moves out to a single loop after all the boxes exist, and it covers r.name along with the five figure boxes. The figure boxes start empty, so probably they fit on their first setText. Whether an empty figure box with no hint should get an initial fit still needs a look.

The test opens a five-leg basket: a CN FC, an MC CF, two NN OI and an NN EQ. It sets realistic figures, including an empty lots box, then shows the form. It checks that each figure's advance fits the box's width less its frame and text margins.